The glass-top tests of the sliding-door wardrobe cover the three top combinations, but nothing checks that each pick box depends only on its own side panel. A wardrobe that has heard from just one panel should get only that panel's pick box, not both and not neither. A mix-up between left and right here would go unnoticed. I want a test for each side on its own. The frame-under-the-wardrobe test also writes out a full one-part assembly row by hand. That same row is needed again for the side-panel and front assemblies in group tests, so it should be written once and shared.

The StsTops tests today check glass tops in the three combinations and a top without an article, but never a wardrobe whose side panels have only partly reported. The left pick box goes with VAR_BRAKVEL_STS_SEITE_LI_BG_S and the right with VAR_BRAKVEL_STS_SEITE_RE_BG_S. If the code ever keyed both boxes off one panel, or off "any panel", the existing tests would probably still pass. So I loop over left-only and right-only. For each I build a 2400-wide TONQ wardrobe with Sts, and I place the two cases at different x (0 and 5000) so they do not share a spot. I set only that side's panel string, run, and expect the left box (VAR_BRAKVEL_STS_AUFLAGE_LI_S at 0) to be present exactly when the left panel reported. I expect the right box (VAR_BRAKVEL_STS_AUFLAGE_RE_S at 2400 - 15) exactly when the right one did. Comparing against the bool checks both presence and absence in one line. SCOPED_TRACE tells the two cases apart when one fails.

The frame test's hand-written assembly_item row lists class, name, main and index keys, DX/DY/DZ sizes, zero position and rotation, and the sub-assembly. The group test for side panels and fronts needs the same shape three more times. I am putting a one-part-assembly helper in the shared fixture. It takes the assembly name, class id, part name and main key, defaulting the main key to 1. The frame row uses main key 10, so that call passes 10 explicitly, and the row it produces stays identical.

Beyond this file, the fixture header has to carry the helper. The part tests then need to include the sts scene header so they can reach it.